The simulated machine used by tests has to keep up with the platform. The platform now also depends on name resolution and on a local clock, but this sim harness does not supply either one. Tests need deterministic, simulated versions of both so they keep building and run without touching the real network or the wall clock.

SimPlatform builds a platform::Platform from a fixed set of sim parts: the virtual loop, the registry, HTTP, shell, iptables, DNS, journal, ICMP, log, identity, dial-up and services. Platform probably now takes two more collaborators, a name resolver and a local clock, so this aggregate no longer matches the constructor. I'm adding a SimNameResolver member and a SimLocalClock member. The clock is built on the loop so time stays on the virtual clock that hang-up waits already use. Both members are declared before `platform`, because members initialise in declaration order and Platform holds references to them. I'm not building them ad hoc inside the constructor for the same reason.

withHttp builds a second Platform that shares every part except HTTP, so it has to pass the same resolver and clock as well. Otherwise the two views of one machine would disagree on names or time. The GuiClient test fixture needs the same wiring, and there may be other places that need it too. A test should check that a Platform from withHttp sees the same clock and resolver state as the main one.